When an update is refused because another process is already updating from the same program folder, the refusal still leaves a "Refused" record in the configuration's update history. A refused run should change no file at all. The message that names the holder is also a loose string, with an ISO-style timestamp. It should say plainly what the holder is doing, for example "update Plant South, serial COM9, 2026-12-13 10:00:00". A lock left behind by a holder that is gone must never block the folder. That covers an empty lock file, one naming an ended process, one naming another computer, and a garbled one.

Today the dialog tests expect a refused update to leave a history record behind. When another `Update_Lock` holds the program folder, pressing Btn_Update shows the "already running" status, and `Read_Update_History` then returns one record with `Recorded_Outcome::Refused`. In the "updater left running" case the refused press in between adds a middle record, so three records are expected. `Update_Lock::Take` accepts a free-form holder string, returns a bool, and exposes `Holder()` as that same string. The stale-lock test only covers a lock written by an ended process, through a helper in StaleLock.h.

The cause is the order of work in `Update_Sequence::Begin`. The record is created up front in `Start` from `New_Update_Record`, and a refusal ends through `End(Recorded_Outcome::Refused, …)`, which writes to the configuration folder. I am moving both locks, the program-folder lock and the per-configuration work lock, ahead of the first file this update writes. A refusal for a busy folder then goes through a separate refuse path that records nothing. The record is now assembled in memory in `Start`. Only a lock that fails for a reason other than being busy still ends as Refused. I keep the history write on `End`, not on a new side channel, because that path already exists and a refused run should simply never reach it.

The holder also changes from a string to a structured description: kind, configuration, target, start time, PID and host. `Work_In_Words` renders that as the user-facing text, such as "update Plant South, serial COM9, 2026-12-13 10:00:00", in local time with a space rather than a "T". `Take` then returns a `Result`, and on a busy lock `error()` carries those words. So tests check `ok()` and `error()` instead of a bool and `Holder()`. The second-lock check expects the text to start with "update " followed by the configuration folder name and ", serial ".

For stale locks I want every leftover to be taken over, and the test should loop through all of them. That means an empty file from a process killed while it was writing the lock, one naming an ended process, one naming another host, and bytes that parse as nothing. After each `Take`, `Work_Lock::Holder` on the lock path should report "Plant South" as the configuration, so the new holder's description really replaced the old content. The other-host case deserves attention. The words renderer has text for a holder on another computer, so whether such a lock counts as stale depends on `Work_Lock`'s liveness rules, which I still need to check. The test pins down the intended behaviour: it does not block.

The test file needs these supporting pieces. The local `Read_File` helper goes away in favour of shared TestFiles.h, which also gives `Write_File`. A shared UpdateHolder.h supplies `Plant_South_Update()`, optionally with a host argument. StaleLock.h is no longer included. The tool-run tests change the same way. A refused Beta configuration must have no history file at all, checked with `Update_History_Path`, and the refused message text is updated to the new wording.

The tests should pin down four things. A refused press leaves `Update_History_Path(App().Conf_Path)` absent, and `Starts()` stays 0. The exact refusal sentence holds. Once `other.Release()` is called the update runs and holds the folder. In the late-exit case the history has exactly two records: Still_Running first, then Finished with the late exit code. The Finished record's `Follows` and `Target` must match the first record's `When` and `Target`, and when the late exit code is not zero the status must equal `Update_Outcome_Line` of the second record.